Design codes are still compared as raw strings in many places, each with its own substring tricks. The response picker, for example, checks whether the code is exactly "E" to know the elliptic family is chosen but its kind is not. The checks should use one structured reading of the code so they cannot drift apart.

In `ResponseSelection::activate`, `elliptic_` is set when the current slot is in range and `m.spec[cur].designCode.toString() == "E"`. That is, the user has picked the elliptic family but no kind yet, so the picture range should cover the elliptic pictures. Other sites check the same kind of fact with `designKind`, last-two or last-three-letter substrings, and literal strings. The design-tag header already gives a family and kind for each spec, so I'll use that here as well. Comparing `designTagOf(spec)` with `DesignTag{Elliptic, None}` keeps the meaning exact. A family-only check would wrongly match a full elliptic code like "EBP". The slot bounds check stays before the lookup.

One edge case needs care: "ENT" parses as Entered/None, going by the updated test's Entered/None for that code. "ENT" is not the same as a bare "E", so it should not turn `elliptic_` on unless the parser treats it that way. I need to check that the family letters line up. A test should pin down that "E" gives Elliptic/None, that "EBP" does not match, and that the empty code does not match either.